An auto-free channel that ends, or whose volume slide to -1 stops it, is meant to be freed by the dispatcher shortly afterwards. If a caller plays it again in that short window, it comes back to life, plays on and is never freed. A play in that window should fail instead.

Today the mixer thread, in both advanceVolume (a slide whose target is below zero) and mixChannel (a stream that is done), calls stopByMixer first and only then sets autoStopped. I am making channelPlay refuse an auto-free channel that is not playing and has autoStopped set, returning a handle error. That check only holds if anyone who sees the stopped state also sees the mark. With the present order, a play on another thread can slip in between the stop and the store. It sees the channel stopped but autoStopped still false, then goes on and clears autoStopped itself. So I move the autoStopped store ahead of stopByMixer in both places. Then a stop seen by the player comes with its mark, assuming the loads and stores keep their default ordering.

A check alone, without the reorder, would still leave that window open. The ended flag already comes before the stop in mixChannel. The test should create a looping auto-free stream, slide its volume to -1 over a short time, and call play in a tight loop until the channel is gone. Then it should expect channelGetDevice to be negative. It should repeat this over several rounds, since the race is timing-dependent.